The Korf 100-instance benchmark reports only the mean solution length in single steps. Users who care about the cost of actually executing a solution also want the average number of clicks, so that run-to-run and solver comparisons can reflect that count. Add the mean click count to the summary line, next to the mean single-step length.

Right now benchKorf loops over the instances and runs the solver on each one. It adds up the time, the length in single steps and the node count, keeps the worst time as a maximum, then prints a summary of matches and mean length per 100 instances. Nothing ever converts the found step sequence into clicks, so the output has no click metric. The conversion already exists as Solver::toClicks, which takes the starting position and the steps. I can call it for each instance and add the size of the result to a new double accumulator, totalClicks, which sits beside totalLength.

One edge case: steps is apparently optional, since the code dereferences it. When no solution comes back, that instance should add nothing to totalClicks instead of crashing. The divisor stays a fixed 100, the same as the existing mean length, so both means are computed the same way. The per-instance table stays as it is, and only the summary line gets the extra figure. A check should confirm that the printed click mean is at least the... actually it is only safe to say it should match summing toClicks sizes by hand on a small instance file.